When a script page runs, the client address and port it sees as peerIP and peerPort come from the live connection's socket. The same is true of the dispatcher's "received from" and "Serving file" log lines. Once a request body has been read until the client closes, that connection may already be gone. Pages and logs should always report the request's client, taken from what the request itself recorded.

Right now ScriptPageGate::HandleRequest takes a SocketHandle from the dispatcher and hands it on to RunClaimedPage. RunClaimedPage passes peer.PeerIP and peer.PeerPort to runner_.RunScriptPage. The dispatcher builds that handle from thread.Connection()->Socket(), and ServeFile reads the same socket again for its log line. When a body is read to the close, that connection may no longer be there. Its socket is then the wrong place to look for the client. HttpRequestInfo already carries RemoteIP and RemotePort, and CreateSession already relies on request.RemoteIP. I could keep the peer parameter and only fill it from the request, but then the gate would still carry a socket type it has no use for. Dropping the parameter lets the header lose its forward declaration of SocketHandle.

What else has to change: the header comment, both gate signatures, and the dispatcher's call site. ServeFile loses its PeerThread, because it only needed the thread for the log and to pass on to ServeDocument, which never uses it. HttpServer::ServeDocument loses its unused thread argument too, and its parameter names get tidied. Other callers of ServeDocument or HandleRequest probably exist and need a look. A test should pin down that a script page's peerIP and peerPort match the request's RemoteIP and RemotePort. It should also check that both log lines name that same address, including after a body read to the close.